The daily sending limit only counts mails handed over within the current run. If a mailing is sent again the same day, for example after it stopped at the day's limit, the new run starts counting from zero and can exceed the provider's daily allowance. The limit should cover every run of the mailing in the last day. The next allowance should date from the first of those runs.

Today the journal replays its records in Apply. A RunStart record only overwrites m_lastRun, and Handed records only change the per-mail state. The journal therefore knows when the last run began but cannot say how many mails each run handed over. MailSender resets its day count at every Send, so a second Send on the same day starts with a full allowance. I want the journal to keep a list of runs, each with its start time and the number of mails it handed over. Apply appends an entry when it reads a RunStart with its 8-byte timestamp. Each Handed record then adds one to the newest entry, provided an entry exists. Create clears the list together with the states and m_lastRun.

A query HandedSince(since, firstRun) sums the runs that started at or after `since`. Runs with a count of zero are skipped, so an empty run cannot move the day's start. The query also reports the start of the first run that counts, which the sender needs to set the next allowance. Counting per run rather than per mail time-stamp matches how the sender measures the day: from the run's start, as the journal records it. A test should send 100 of 120 mails, then Send again the same day and expect nothing to go out with an unchanged NextAllowance, and finally send the remaining 20 after the clock moves on a day.